In element-only content, the XML spec says white space written as a character reference (such as &#32; or &#10;) is character data, not ignorable white space, so a document with it should fail DTD validation. Our streaming DTD check accepts such documents, because it sees only the resulting blank characters and cannot tell them from literal white space. We want these documents reported as invalid, while literal white space in element content stays accepted, and the existing standalone white-space check keeps working as before.

Right now `DtdStreamCheck::characters` takes only the data and its length. When content is being validated, it calls `checkStandaloneWhitespace` and then hands the text to `xmlValidatePushCData`. The blank test sits inside `checkStandaloneWhitespace`, which returns early for non-blank text. Nothing in this path knows where the characters came from. libxml2's stream check treats any blank run in element-only content as ignorable, so `&#32;` there goes through. The parser context is what holds the answer, so it has to reach `characters`. That means changing its signature, and the `cdata` signature too, because `Pass::text` is a template over a single member-pointer type. `Pass::text` then passes its context through, cast to `xmlParserCtxtPtr`.

To tell the two apart I'm adding `atCharacterReference` to internals. It relies on how libxml2 hands over a reference's character: it comes from a buffer of libxml2's own, not from the input, and the input is left standing right after the ';'. Literal text comes from the input itself, or from a buffer once the input stands after it, so the byte before `cur` is a blank, never ';'. I only need this test for blank text. So I'm moving the blank scan into a static `blank` helper and splitting `characters` three ways. Non-blank text is pushed as CDATA as before. Blank text from a reference, in an element whose declared type is `XML_ELEMENT_TYPE_ELEMENT`, goes to `pushForeignContent()` so that it counts as content that doesn't fit. Any other blank text keeps the standalone check and the push. `checkStandaloneWhitespace` loses its parameters, since its caller now guarantees the text is blank.

Tests should cover these cases. A character-referenced space or newline in element-only content must be invalid. Literal white space there must stay valid. A reference in mixed or #PCDATA content must stay valid. The standalone external-declaration white-space fault must still be reported once.